The MainWindow tests that write and check the message journal can fail, or pass by luck, depending on which tests ran before them, because messages left over from earlier tests stay in the journal. Each journal test should start from an empty journal so its output is predictable whatever the test order.

Each test calls AfficherMessage to add lines ("é1", "", "3", or "ligne") and then saves or checks the journal. The journal is probably global state that the fixture does not reset between tests. So whatever earlier tests logged is still at the front when SauverJournalWritesTheJournal compares the written file with its expected contents, and AnEscapedErrorShowsInTheErrorBoxAndTheWindowGoesOn carries the same leftovers. The result hangs on test order and on which tests are filtered in.

I call a journal-reset helper, ClearJournal, at the start of both tests, right after the TempDir is made and before the first message. I could reset in the fixture's SetUp instead, but I would have to check that no other test depends on journal state carried over from earlier. Whether ClearJournal already exists or needs adding in the support code still needs a look. The tests should then check the exact journal contents with nothing before the first message they log.